When a log write fails, for example because the medium is full or was removed, the line is silently dropped. Nobody is told, and nothing records what was lost. The user should be told once, with the system's reason, and a count of lost lines should remain available after the log closes.

The file I'm changing is the test helper, RecordingTarget. It records mids and cursor changes from the notify interface. The feed side is gaining a LogWriteFailed(const char*) hook on CNotifyTarget, with a default that does nothing. The feed calls it under the data lock for the first failed write of each log. Lines that fail after that are only counted.

RecordingTarget needs to override this hook and keep the reasons in a vector. It should guard that vector with the same mutex as its other data, because the call arrives on the writing thread. It also needs a LogFailures() accessor that returns a copy, and its clear method must empty this list along with the others.

With that in place, the log tests can check several things. A full /dev/full log should be reported exactly once, with strerror(ENOSPC). A descriptor swapped for a read-only one should report EBADF. Reopening the log should reset the lost count and the error, while the target's list still holds only the one earlier report.